A part loses what its word file and text were read in when that is not UTF-8. A NIST word file with scoring-tool alternations is read as each alternation's first alternative, but the part does not keep that either. The part should remember the encodings, how many alternations there were and the line of the first, so they can be reported rather than silently dropped.

Today the part header declares Part with its files, the held word-file bytes, the recording fields, showWords and takeRecording. The open code builds the words and text itself and pushes them in: it calls showWords and fills openedText and text. Loading the word file now yields a WordFileRead, carrying the words plus the encoding, the alternation count and the first alternation's line. Reading the text yields a TextLines, with its lines and encoding. Filling the fields one by one at each caller would scatter that knowledge. So I give Part a takeWordFile(const WordFileRead &) and a takeText(TextLines &&). The first shows the words through showWords and copies the rest. The second moves the lines into openedText, copies them to text, and keeps the encoding.

In the header I only need forward declarations of TextLines and WordFileRead, plus fields for the word-file encoding, the text encoding, alternations (0 by default) and firstAlternation as std::int32_t. An empty encoding probably means UTF-8. The open code still needs a look so it calls these two instead of filling the fields itself. A test should open a NIST file with alternations and a non-UTF-8 text, then check the count, the first line and the encodings that Part keeps.